When the disk fills up while a drawing is being saved, the user has to be told clearly and nothing on disk may be damaged. The message should name the file and say in plain Czech that the disk does not have enough free space. The file on disk must keep exactly what it held before the save was tried, and the drawing must stay marked as modified so the unsaved work is not lost or mistaken for saved. Today nothing checks this case, so a half-written or truncated file after a full-disk save could go unnoticed.

The existing GUI tests cover saves that fail for other reasons. The one just above, about a save in another version and text the file can't hold, checks that exactly one message is shown, that the file content is unchanged, and that `window->drawing().modified` stays true. A full disk is different because the failure happens partway through writing. If the save writes straight into the target file, a full disk leaves it truncated. So the save path probably has to write somewhere else and only replace the target once the write and flush have succeeded. ENOSPC then has to map to its own message, "Na disku není dost volného místa.", shown under the usual "Výkres nelze uložit do souboru …" line. That code path still needs a look.

To test this for real I want an actual small filesystem, not a mocked write. I will add a `SmallDisk` helper under `support/` that mounts a tiny disk on a folder, reports `mounted()` and `error()`, and can `fill()` the remaining space. Mounting can be refused in an unprivileged environment. In that case the test skips when the error is EPERM, and any other error fails with `std::strerror`, which is why `<cstring>` is needed.

The test writes a minimal DXF with one LINE onto the small disk, records its bytes, opens it, and adds a text entity through the command line so the drawing is modified. It then fills the disk before clicking "&Uložit". It pins down four things: exactly one message, the exact text including the full file path, the file bytes identical to before, and the drawing still modified. Filling the disk after opening and editing matters, because the open and the edit must not be what fails. Only the save should run into the full disk.